When the poem content holds something the engine cannot index, such as a group count beyond the grade tables, composing or drawing a poem throws and takes the whole window down. A content fault should end only that step: print "napaka" where drawing stands, keep the lines already composed, and leave the window running.

Right now composeNewPoem calls composePoem(engine_) and redrawPoem calls showPoem(engine_, display_, *surface_, *controls_) with nothing around either call. An IndexError raised deep in composition or display therefore leaves the slot and probably ends the program. I want a fault in the content to end the step, not the program. So I catch IndexError around each of those two calls and print "napaka" on the surface at the current position. After that, redrawPoem still calls surface_->finish() and canvas_->update(), and composeNewPoem still goes on to redrawPoem. I catch only IndexError, not everything, so real bugs still surface. The reporting goes into one private method, reportFault, which also needs a declaration in the header.

The test should build an engine with one group count out of range (side 'b', position 9). It should then call composeNewPoem and check that no exception escapes. It should also check that brightLines(8) is still filled and that the canvas drawing has ink on it.